Public members of the main window and fields of the start-up gate structs are named inconsistently. Some public members carry a trailing underscore meant for private members, such as alertWindow_, watchdogLimit_ and watchdogTicks_. Some gate fields start with a capital, such as Outcome, Save, Asked and Now. One mixes both styles: givenStartupPassword_. Callers and tests have to remember each odd spelling. The wanted result is one convention: plain lowerCamelCase for public fields, with the underscore kept only for private members. Behaviour must not change.

MainWindow exposes several members publicly with a trailing underscore: alertWindow_, watchdogLimit_, watchdogTicks_, lastCheckedAccount_, mailTotals_, soundCounters_ and alertLook_. Elsewhere that suffix marks private members such as accountsModel_, state_ and passwordCheck_. The core gate structs are worse. GateDecision has Outcome, Asked and Save, and GateInput has Now and a field called StartupPassword that holds the stored form. These sit beside lowerCamel fields like passwordDay and networkDay. The mismatch is only in spelling, so the fix is a straight rename. Private members are not touched, including accountsModel_ and givenStartupPassword_ on the window.

I rename the gate fields to outcome, asked, save, now and givenStartupPassword. The input field becomes storedStartupPassword rather than startupPassword, because it holds the stored value and options already uses that name. The parameter of mayCheckMail loses its underscore too. In this file showFirstTime reads gate.givenStartupPassword, gate.save and gate.outcome. The destructor, fillControls, applySettings and restoreFromTray use alertWindow, watchdogLimit and watchdogTicks. The alert() accessor returns the renamed pointer. I also tidy openWebMail's Domain parameter and Timer_TrayClick, which becomes trayClickTimer. Every reference across the project must move with these renames. Tests that reach public fields like watchdogTicks_ or alertWindow_ probably need updating as well, which is worth a search.

Nothing behavioural changes: the gate logic, the comparisons and the save conditions stay as they are. The test to pin down is that the project builds and the existing gate and main-window tests still pass under the new names. No new assertions are needed beyond renamed field access.